The floppy copy of the group databases (gma.mdb, gma1.mdb, gma2.mdb) is all-or-none only while the program keeps running. If the program is killed in the middle, a half-finished copy stays in the school folder or on the disk. The next start should finish or drop it, and so should the next copy.

Right now copyGroupFiles builds the three FileCopy pairs by pasting "a:" in front of each name. It releases each target database and then calls win::copyFileSet. That call makes the set atomic against failures the program sees. It does nothing about a kill partway through, which leaves staging files behind in either folder. I'll move the set-building into a static copyGroupSet(schoolFolder, floppyFolder, fromFloppy). It first runs win::recoverFileSets on both folders and returns early if either recovery fails. Only then does it copy. It passes a letGo callback that releases databases, so only files that really get replaced are released, not every target up front. The floppy path comes from the drive folder through joinWin, instead of the pasted "a:" string.

Recovery at the next copy only helps if someone copies again. The school folder also needs it at startup, probably through openSchoolFolder in the startup code. That check cannot cover the floppy folder, because the disk may not be in the drive at that time. The CannotWrite message changes so the reason goes on its own line after the file. A test should stop a copy after some of the renames, then check that recovery leaves all three old files or all three new ones, and that a failed recovery blocks the new copy.